When the traffic stamp is zero, not a finite number, or absurdly far in the past or future, the clock reading and its UTC text come out wrong or break. Such stamps should count as absent so the wall clock is used instead, and formatting a time should always give well-formed text.

Today the header promises only that gf_utcTimeText gives the asctime form "Www Mmm dd hh:mm:ss yyyy". It says nothing about a time that gmtime cannot break down. gmtime probably returns null then, and feeding that to asctime has no defined result. gf_trafficClockSeconds has no stated rule at all. The stamp is probably a floating value turned into whole seconds, so NaN, infinity or an enormous value can reach the cast and the formatter. I will treat a stamp of 0, a non-finite stamp, or one outside the years 1 to 9999 as no stamp and fall back to the wall clock. Clamping would instead report an invented time. I will state both rules in the header next to the declarations, and the implementation has to change to match.

For gf_utcTimeText I keep the fixed-width shape rather than returning an empty string, because callers probably rely on that layout. A time gmtime rejects gives the text for 0, which is the epoch. Tests should cover the boundaries: the first second of year 1 and the last second of 9999 are accepted, the seconds just outside them fall back, and 0, NaN and infinity fall back too. They should also check that formatting an unbreakable time yields exactly the text for 0.